The window code has its own private helper that throws when a required control is missing. Other report code probably needs the same guard, and separate copies can drift apart. A missing required control should fail the same way, with one shared wording, everywhere in the report code.

Right now this file defines Need as a template in its anonymous namespace. It takes a pointer and a label, throws std::logic_error with "missing control: " plus the label when the pointer is null, and otherwise returns a reference. That is the only reason the file includes <stdexcept>. The guard is general and not tied to this window. Other files that look up controls probably want it too, and a private copy in each one invites differing messages or a missed null check. I'm moving it into a shared header, report/need.h, in the report namespace. Here I pull it in with a using-declaration so that every existing Need(...) call compiles unchanged, and I drop the <stdexcept> include. I keep <string> because the file probably still uses it elsewhere.

The shared version needs to behave exactly like the local one: the same exception type, the same message prefix, and a reference returned on success. Callers may depend on any of these. A test should cover a null pointer, checking that std::logic_error is thrown and its what() contains "missing control: " followed by the label, and a non-null pointer, checking that it returns the same object. I still need to look for other private copies of this guard in the report code and switch them over as well.